fillLineGaps scans every interior block of a line just to find its first and last set blocks, which wastes work on a hot path when set blocks lie near the ends. It should find those two ends with less scanning and fill exactly the same blocks between them as it does today.

Right now fillLineGaps walks indices 1 through length - 2 once, recording the first and the last nonzero block. It then sets every block strictly between them to 1, and does nothing when there is no set block. That scan always touches the whole interior, even when the set blocks sit close to both ends. Nearby work in the pipeline is being tightened in the same way, with lookup tables and block masks.

I'll search forward from 1 for the first set block and return early if there is none. Then I'll search backward from length - 2 for the last one. The backward loop needs no bound check because it must stop at first at the latest. The early return also covers lengths below 3, where the interior is empty. A single set block gives last == first, so nothing is filled, as before. Line content and stride use are unchanged. A test should compare the result against the old scan on random lines, including empty, single-set and short ones.